The code that launches the system "open" command does not build against C libraries that lack `_Fork`, such as older glibc releases. It should build and work on those platforms too, still detecting the open command and reporting its result as before.

Today both `findOpenCommand` and `runOpenCommand` create their child with `::_Fork()`. A comment in `runOpenCommand` relies on `_Fork` running no fork handlers, so the go-between child touches no library state. `_Fork` is a fairly recent addition to C libraries and is missing from many, which breaks the build. Plain `::fork()` is available everywhere this code targets. I prefer it to keeping `_Fork` behind a feature check, because that would mean two code paths to maintain and test.

The cost is that `fork` runs any registered `pthread_atfork` handlers, so the comment's guarantee no longer holds and the comment has to go. The rest of the setup stays as it is: all signals are blocked around the fork in `runOpenCommand`, descriptors are closed with `close_range` before forking in `findOpenCommand`, and the child clears its signal mask. The children still only set up and exec, so running atfork handlers is probably harmless, but which libraries register them still needs a look. A test should build on a C library without `_Fork` and check that the open command is still found, launched, and its exit status reported back through the pipe.